The status screens still lack a settings page that matches the rest of the UI. Players need one place, next to achievements and score, to change volume, mute the game, switch their own music on or off, pick the language, and see the music catalogue. Each of these controls should follow the current theme like every other page. Mute and own-music should clearly show whether they are on or off, and the catalogue box should flag when music is missing. The page also belongs in the screenshot test, in both languages, and in the page benchmarks.

The shared stylesheet builder, kit_qss, turns the theme palette plus the fixed looks into one QSS string. It keys every rule on a dynamic "kind" property and often a "variant" property, so pages never hard-code colours. It already covers achievements (the hint box), social posts and other pages, but it has nothing for a settings page. A new settings page would render with plain Qt widgets and look out of place. So I am registering a "settings" page in the status group, and the stylesheet needs rules for what that page uses: a volume slider, a mute toggle, an own-music toggle, a language combo box and a catalogue frame.

The theme palette has no colours for a muted state or an enabled own-music state. Those are fixed accents, so they go into FixedLooks next to SCORE_HUMAN_BG and ACHIEVED_BG. That gives MUTE_ON_BG, MUTE_HOVER, OWN_MUSIC_BG/FG/HOVER, NO_MUSIC_HOVER and CATALOG_EDGE. Base colours stay on the palette: PANEL, PANEL2, PURPLE, RED, WHITE, BORDER, ORANGE.

Mute and own-music are both two-state buttons with the same structure and different colours. So I write one template string keyed on kind and variant "on"/"off" and fill it four times. I do not copy four near-identical rules. QString::arg only takes up to nine placeholders per call, and it fills the lowest-numbered ones first. The template therefore uses %1–%8, chained in three arg calls: five strings, then the size from sc(12), then the extra style and hover colour. The %7 slot carries " font-weight: bold;" only for own-music "on" and is empty otherwise. %1 and %2 appear twice each, in the base rule and the :hover rule, and arg replaces every occurrence. For the slider, the handle is 18px with a -5px margin on an 8px groove so it overhangs evenly. The combo's popup list needs its own QAbstractItemView rule, or it falls back to the system colours. The catalogue frame gets a "missing" variant that swaps only the border to orange.

Beyond the stylesheet, the page must be registered, and the screenshot test's page list and the benchmark need the "settings" id. The screenshot test should show the page grabbing and saving in both languages. The labels tab_lbl_settings and tab_tooltip_settings probably need translation entries, which I still have to check.